The benchmark client can only toggle connection reuse. It has no way to say whether the library keeps its engine session across requests. The benchmark is starting to count the logins an engine performs, and a real engine does a full login for every request that arrives without a session. To show that cost, the client has to be runnable with session persistence set on or off from the command line.

Today hv_bench_client takes SERVER, PASSWORD_FILE, CA_FILE and COUNT, then an optional VM_ID and an optional REUSE. When argc > 7, it passes argv[7] into the "VirtualServer" section as "nRhevReuseConnections". Session persistence is the other knob a run should be able to fix. The library reads it as "nRhevPersistentAuth". The benchmark driver is gaining a scenario that runs the walk against a simulator charging a cost per login, with the library keeping its session and not keeping it. It can only do that if the client exposes the setting.

The simplest fit is one more trailing positional argument, SESSION. When argc > 8, argv[8] goes into "nRhevPersistentAuth" the same way REUSE is set, before the TzHypervale instance is constructed. Named flags would be tidier, but they would break how the driver already builds argument lists positionally. One consequence is that passing SESSION requires passing VM_ID and REUSE as well. The driver probably fills those with placeholders or defaults, which I still need to check. The usage text and the header comment both need the new argument. A test, or a driver run, should show that the login count differs between SESSION 0 and SESSION 1 for the same walk, and that omitting SESSION leaves the library's default in place.